The accounting panel on the new-vehicle sheet always shows at full height and takes room from the rest of the sheet. Users want to click its title, "Suivi Comptabilité", to fold the panel down to its title line and click again to unfold it. The bottom edge of the panel should stay where it is. The title should show a hand cursor and a hint so users can tell it is clickable.

Today the TPrices constructor only stores the form, and nothing reacts to clicks on the panel. The controls table now names the title label LbPanelCompta, gives it the new caption, and adds a tooltip. So I need a handle on PanelCompta in sheet VN and on the label inside it. I look both up once in the constructor with platform::Require, so a missing control fails right away rather than later at click time. I also record the panel's height at that point as the unfolded height. Since QLabel has no clicked signal, I set a pointing-hand cursor on the label and install TPrices as its event filter. On MouseButtonRelease it calls LbPanelComptaClick. The filter returns false so the label still gets the event.

The toggle folds to a fixed 25 pixels when the panel is at any other height, and otherwise restores the saved height. It keeps g.bottom() fixed by computing y as bottom + 1 − height, which makes the panel fold downward toward its bottom edge. The header needs eventFilter as a protected override, plus the new members and the public click method. A test should click the label twice and check that the height changes to 25 and back while the bottom edge stays put.